The filesystem tests repeat the same pattern across many small cases: make a call, expect it to fail, compare LastError() with a Windows error number. Making directories, removing them, deleting, renaming, reading attributes, finding entries and reading free space are spread over separate tests, so it is hard to see where each call succeeds and which number each failure reports. NativePath has one test per platform, and neither shows what the other backend does with the same input. I want each call's outcome visible at a glance and both backends' path mappings side by side, without losing any current check.

Today each call has its own test. NothingFoundIsTwoAndMissingDirectoryIsThree, AttributesOfDirectoryFileAndReadOnlyFile, MakeAndRemoveDirectory, DeleteFileRemovesFilesOnly, RenameRefusesAnExistingTarget, RenameMovesDirectories, RenameTellsMissingSourceFromMissingTargetDirectory and DiskFreeSpaceOfTheVolume each set up a few files, call a function, and check the boolean and, where it fails, LastError(). NativePath is tested twice under #ifdef _WIN32: one test holds the Windows expectations and the other the POSIX drive mapping. A reader who wants to know what "d:pellary-absent" turns into on each backend has to read two places, and a new case means another test that repeats the same structure. The file also defines its own Lower helper. A shared testing/text.h header probably covers that now, along with ReadFileBytes, which I want to use for file contents instead of an ad hoc ifstream.

For NativePath I'll write one test whose rows hold an input, the POSIX result and the Windows result, and pick the column with kWindows. Both columns are then compiled and readable on every platform. The rows keep the old cases: mixed separators, an uppercase drive, a drive with no separator, a bare root, and a relative path that stays relative. The Win("Data/x") case maps to Native("Data/x") on POSIX, which replaces the old check that Win("") became the directory plus "/". The case-resolving tests stay POSIX-only, so the #ifndef _WIN32 block now opens after the merged test.

For the calls I'll use a small enum of operations and a Do dispatcher that returns success, records the error (0 on success), and fills an attributes slot. DiskFreeSpace reuses that slot as a 1/0 flag that total is positive and free_to_caller ≤ total_free ≤ total, so one row shape covers it. I considered a TEST_P parameterised test, but it gives each row a fresh fixture. Several rows depend on earlier ones: mkdir Data, then mkdir DATA failing, then rmdir of the inner directory and then of Data. A single test that runs the rows in order on one directory, with SCOPED_TRACE(row.name), keeps that sequence and still names the row that fails.

Order is the main hazard. The directory is seeded with "f", "from", "to", "Victim.Txt" and a read-only "ro", each holding its own name as contents, plus "dir" and "Old/inner". "rmdir file" now targets "f" instead of a separate "file". "f" must still exist when "rename to no dir" runs. "rename over" (from onto TO) must come before "rename" moves FROM to moved. After the rows I check the final listing (New, dir, f, moved, ro, to), that "to" still reads "to", that "moved" reads "from", and that New/inner is a directory. Together these replace the old per-test existence checks. The read-only file's owner write bit is added back at the end so the directory can be removed on Windows. The old free-space failure passed nullptr for the totals, but the dispatcher always passes real pointers. That is fine for the path-not-found check, and the test of drive roots with nullptr arguments stays separate as DiskFreeSpaceOfTheDrivesRoot.

The same cleanup is happening in neighbouring test files: shared WriteFileBytes and SleepMs helpers, and folded socket and console cases. This file only needs the new include and the local Lower dropped. I still need to check that nothing else in the file calls Lower in a way the shared header doesn't cover.

The test should pin down, for every row, whether the call succeeds, the exact Windows error number when it fails, and the attributes or free-space consistency when it applies. It should also pin down the directory's final state, so a call that reports failure but changes the disk anyway still gets caught.